The board view shows only one scan: the front. When a second scan of the board's other side has been opened and lined up, the view should draw whichever side the user has chosen to see, optionally with the other side showing through as an x-ray. While the user is registering the two sides, the registration marks should stay visible on screen. That way the two sides can be traced and aligned together.

OnDraw draws the picture in two ways today. When a DIB is present it goes through DibRender. Otherwise PaintScan paints the document's scan at the current zoom exponent and fills m_rcImageDest, which then becomes the painted rect for PaintBesidePicture. Nothing knows about a second side. The view now holds m_Sides (which side is on top, x-ray, opacity) and m_Registering, so drawing has to honour them. I'll try a sides-aware painter first, giving it the doc, m_Sides, GetScanLines() and the zoom exponent. It returns true when it painted, and I fall back to PaintScan otherwise. Short-circuiting this way keeps the single-scan path exactly as it is when there is no other side, and painted still comes from m_rcImageDest either way.

The registration marks have to go on top of everything, the board overlay included. So they are drawn after DrawBoard, through a fresh client DC from GetClientDC. They are drawn only while m_Registering.active, and only if that DC is obtained. A test should pin down three things: without another side the output matches today's; with one, the chosen side and the x-ray come out right; and the marks appear only while registering.